Dialogs that have not been given a position open wherever the window system puts them, which is often far from the main window and sometimes at the screen corner. They should open centred over the main window. They must still be kept fully on the desktop.

Today frmVantile::keepOnDesktop activates the dialog's layout and fits it to the desktop size minus DialogFrameWidth and DialogFrameHeight. It then clamps the dialog's position so the frame stays between zero and the right and bottom edges. It never chooses a position itself, so a dialog nobody has moved keeps whatever default position it had. That default is probably the top-left area or wherever the platform puts it, with no link to the main window.

I want to centre only when the dialog has no position of its own. Qt::WA_Moved is set once something has moved the widget explicitly, so I check for it. That keeps restored or caller-set positions intact. I centre against frameGeometry() of the main window and subtract the frame allowances so the whole outer frame sits in the middle. Centring happens before the existing clamp, so a main window near a screen edge still yields a dialog fully on the desktop. A test should check that an unmoved dialog opens centred, that a moved one keeps its place, and that an edge case clamps.